When standard output goes to a file or a pipe, the console writes out whole lines as soon as each piece of text arrives. One piece can carry more than a pipe takes in at once, and such a write can be split and interleaved with other runs writing to the same log, which breaks lines apart. Lots of tiny output also costs one write per piece. Output should go out in whole lines, gathered into as few writes as practical, each no larger than a pipe accepts atomically. Messages on standard error must still appear after the standard output that came before them.

Today `write_out` appends to `buffer_` and, when stdout is not a terminal and the buffer is still under `kLongestPartialLine`, finds the last newline in the incoming text and writes everything up to it. Any call that ends a line costs a write, and that write can be any size. A caller that passes a large block of lines produces one write well past what a pipe takes in whole. With several runs feeding one pipe, the kernel may then interleave their bytes mid-line, which is exactly what the line discipline was meant to prevent. `write_err` simply writes to stderr, relying on the fact that whole stdout lines are always out already.

I want to hold whole lines in the buffer until more than a batch waits, with the batch size set to `PIPE_BUF`. Then I emit lines in chunks of at most that many bytes, each chunk ending at a newline. I'll put this in one helper with an `all` switch. Without it, the helper drains only while more than a batch remains, which `write_out` uses. With it, the helper drains every whole line, which `flush` and `write_err` use. Splitting a large write at arbitrary byte offsets would keep writes small but would cut lines, so the cut point has to be the last newline within the first `kBatch` bytes, searched with `rfind` from `kBatch - 1`. A line longer than a batch can't fit, so it goes alone up to its first newline. Nothing smaller keeps it whole. The partial tail always stays put unless `flush` or the `kLongestPartialLine` rule sends it.

Because whole lines may now sit in the buffer, `write_err` can no longer assume they are out. It has to drain whole lines first, leaving the partial line in place as before, so the relative order of stdout and stderr is kept. `flush` drains whole lines in batches and then writes whatever partial line remains as its own write. The terminal path still flushes every time. Edge cases I want to get right: a buffer of exactly `kBatch` bytes must not trigger the drain, since the test is strictly greater than. A remainder with no newline must end the loop rather than spin. The buffer must be erased once, by the consumed length, after the loop. I also need to update the constructor comment.

The end-to-end test should produce enough output to force several batches; sixty extracted files should do it. It should check that each write to the pipe ends in a newline and is at most 4096 bytes, that there is more than one write, and that the summary line still arrives last.